Cleaning a user's home after uninstalling leaves our emptied Library folders behind: the Mail bundles folders, Preferences, Caches, Logs, the AddressBook support folder and the Library itself. They should be removed once they are empty. Any folder still holding the user's own files, such as a mailbox, must stay.

Right now cleanUserHome removes our files and rules, including our rule in MessageSorting.plist, and then calls removeLoginItems. The directories those files lived in stay, even when we emptied them. I want to follow that with an attempt to remove each directory. I'll walk the folders deepest first: "Mail/Bundles (Disabled)", "Mail/Bundles", "Mail", "Preferences", "Caches", "Logs", "Application Support/AddressBook", "Application Support", and finally the Library root, JKWUserLibraryInHome. Going deepest first lets a parent become empty before I try it.

I won't check whether each folder is empty beforehand. unlinkat with AT_REMOVEDIR already refuses a non-empty directory, so a folder that still holds user data survives, and I can ignore the error. Each path goes through safetree::splitParent and openBelow(homeFd, …), in line with how the rest of the cleanup works from homeFd. If either step fails, I skip that folder. A test should check three things: an emptied tree is removed completely, a Mail folder that still has a mailbox keeps it along with Mail and the Library, and folders that are missing cause no problem.